The shutdown code still uses the old form names: frmMap for the editor window, frmEnd for the after-save dialog, and chooseBye for the goodbye-then-quit step. The rest of the program now uses descriptive names, so this file no longer matches the editor and dialog types around it. It should use those names, and exit behaviour must stay exactly as it is.

Right now quitProgram takes a frmMap, closes it, and if that succeeds closes every other visible top-level widget. chooseBye takes the window, the Ui and a frmEnd. It places the goodbye strip relative to the editor's frame geometry using pixels offsets, processes events, pauses 500 ms, closes the strip and calls quitProgram. The editor and dialog headers have been renamed elsewhere (editor_window.h, dialogs/after_save_dialog.h), so these includes and parameter types need to follow. I'll also give chooseBye a name that says what it does, sayGoodbyeAndQuit.

I only rename things here. The geometry numbers, the pause and the close order stay the same, and the goodbye call is rewrapped only for line length. The shutdown header's declarations need the same renames. Any callers of chooseBye, probably in the saving code's ending path, also need a look. A test should check that sayGoodbyeAndQuit still shows the strip at the same rectangle, closes it, and then closes the editor and the other visible windows.